Translation files can address indexed entries only under properties named Items or Columns. A status bar's panels, for example, cannot be translated with a path such as Panels_1.Text. Any property that holds a list of items should be reachable by index. An index on an object that is not a list should stop the walk rather than be quietly ignored.

Today WalkInto rejects any indexed segment unless its name is Items or Columns, so an indexed path into any other collection is refused before the property's object is even fetched. Later, when the object reached does not implement IIndexedItems, it drops the index and walks into the object anyway. That gating is the wrong way round. Whether an index makes sense depends on the object found, not on the property name. I will remove the name check before GetObject and let any class property that yields an IIndexedItems be indexed. An index beyond IndexedItemCount still returns nullptr and so changes nothing.

For objects that are not lists, I will keep the old behaviour only for Items and Columns. Those still drop the index and walk in, probably because existing language files depend on it. Any other name now returns nullptr. A test should show that Panels_1.Text reaches the second panel. It should also show that Panels_4 neither adds nor changes panels, and that Font_1.Color leaves the button's font colour alone.